When a capture is built with framesPerBuffer or sampleRate left at zero, the capture output does not fall back to sensible defaults. A zero rate or buffer size should mean "use the standard output defaults", so that callers can omit them and still get correct behaviour.

Right now the CaptureOutput constructor copies the options as given. Its only protection is that it clamps framesPerBuffer to at least 1, and only for sizing m_block. So a zero buffer size still sits in m_options, and it gets a one-frame block. Any later code that reads m_options.framesPerBuffer probably sees zero. A zero sampleRate is never corrected at all, and anything that derives timing or rate from it would probably divide by zero or produce nonsense. I want to normalise both fields once, at the top of the constructor, by replacing zero with kDefaultFramesPerBuffer and kDefaultOutputRate. That is better than clamping at each use, as the std::max does now, because everything downstream can then trust m_options.

With that in place the std::max clamp is redundant, and m_block is sized directly as twice framesPerBuffer. The reserve for keep plus realTime depends only on maxFrames, so it is unaffected. I still need to check that both default constants are defined and reachable from this file. I should also check whether callers were passing 1 on purpose. A test should construct with zero for both fields and verify that the stored options report the defaults and that the block holds 2 × the default frame count. Non-zero values should pass through unchanged.